Opening a file exclusively currently rejects only folders. If the path names a device, a FIFO or a socket, the open goes ahead: a reader can pull endless bytes from something like /dev/zero, and opening a FIFO can hang until another process appears. Callers that expect an ordinary file need a way to ask for regular files only, to be refused promptly otherwise, and to learn what kind of thing was refused. Long-running holders also need to find out whether the file they hold has since been deleted, renamed away or replaced at its path.

Today `Open` clears the last error, builds the access mode and calls `open` with `O_CLOEXEC | O_NOCTTY`, retrying on `EINTR`. It then checks `fstat` and refuses only directories, with `EISDIR`, before taking the lock and storing the descriptor. Anything else the path names is accepted. Once open, the object keeps only the descriptor and the last error. It has no record of the path, so it cannot tell whether the file it holds is still the one that name refers to.

A check after `open` is not enough on its own. On a FIFO the `open` call itself can block before `fstat` ever runs, and merely opening a device can do something. So for callers that ask for regular files only, I `stat` the path before opening and refuse anything that exists and is not a regular file. A missing path falls through, so creating a new file still works.

Between that `stat` and the `open`, something else can take the path's place. To cover that, the open carries `O_NONBLOCK` when only regular files are wanted, and the `fstat` check afterwards rejects non-regular types as well as directories. `O_NONBLOCK` has no effect on a regular file, so leaving it on the kept descriptor does no harm.

Every refusal goes through one small lambda. It records the type bits (`S_IFMT`) and sets `EISDIR` for a directory and `EINVAL` for everything else. The plain directory refusal now goes through it too, so it also records `S_IFDIR`. The refused type has to be reset at the start of every `Open`, and both move operations must carry it along with the path.

For the path query, I store the path only once the open succeeds. The check is true when nothing is open. It reports failure through `Fail()` if `fstat` on the held descriptor fails. It is false when the link count is zero, or when `stat` of the stored path fails. Otherwise it compares device and inode numbers, which catches deletion, renaming away and replacement.

Callers that open files which must be ordinary, log files probably among them, still need a look so they pass the new flag and report the refused type.

Tests should pin down the following cases:
- With the flag set, opening a FIFO returns false promptly, with type `S_IFIFO` and error `EINVAL`.
- A character device such as /dev/null gives `S_IFCHR`.
- A directory gives `EISDIR` whether or not the flag is set.
- A regular file, existing or newly created, opens normally.
- The path query is true right after opening and false after an unlink, after a rename away, and after another file is renamed over the path.
- It stays true for an unopened object.
- A moved-from and moved-to object keep the path and the refused type.